While picking, the idle updates ask whether the keyboard helpers (arrows and Enter moving the cursor and picking) are available. Each new pass of the event loop queries the desktop again for the foreground window and for the window under the cursor and its root, even when nothing has moved or changed. These repeated queries are wasted work on every idle pass. The answers should be reused until the desktop reports a window change or the cursor moves. A key press must still get an up-to-date answer, because windows can change under a still cursor before the desktop says so.

Today CApp::KeyboardHelpersAvailable caches its answer only for one pass of the event loop, through m_helpersThisPass and a queued reset. When the cache is empty, KeyboardHelpersNow calls m_desktop->ForegroundWindow(). It then calls the IDesktop overload of nl::KeyboardHelpersAvailable, which runs WindowFromPoint(CursorPos()) and then Ancestor(..., kRoot) whenever the overlay is hidden, picking has started and the main window is in the foreground. During picking with the window shown, that means several desktop round trips on every idle pass, even if nothing has happened.

My plan is to keep two long-lived, lazily created objects on CApp: a CRootUnderCursor and a CForegroundWindow. Both are mutable unique_ptrs, because the query methods are const. Each one is asked with a Lookup of kReuse or kFresh. With kReuse it returns the last answer unless the desktop has reported a window change or the cursor has moved. With kFresh it asks again. I thought about just stretching m_helpersThisPass over several passes. That would cache the combined boolean and could not tell which input went stale, so I keep the caching at the two desktop queries instead. I also add a Foreground(lookup) helper and hand a kReuse version of it to the context, so other users of the foreground window probably share the same cached answer.

FilterKey already clears m_helpersThisPass before it asks. It now also passes kFresh, because windows may have changed under a still cursor before the desktop reported it. A key that is wrongly routed to the helpers or to the focused control is worse than one extra lookup. In the new nl overload, the root under the cursor is still looked up only under the same three conditions, so the short-circuit stays. For the idle path I pass the picking tick's sample position, m_doc->Colors().Sample().Position(), as the known cursor. That tick runs whenever the helpers could be available, so the position should be current enough. I still need to check that m_doc is always set whenever m_frame is, and that the sample position means the same thing as the desktop cursor.

Existing callers must keep compiling. KeyboardHelpersAvailable gets a default of kReuse, and the old IDesktop overload of nl::KeyboardHelpersAvailable stays, now building a temporary CRootUnderCursor and asking with kFresh. That keeps its current always-fresh behaviour, and the existing tests such as OnlyTheMainWindowAndItsChildrenCountAsIt still cover it. The header needs the CForegroundWindow include, and the nl header needs the CRootUnderCursor one.

The tests should count lookups step by step on a FakeDesktop. A repeat ask with kReuse must not query the desktop, and kFresh must. Bringing the main window to the top under a still cursor must cause a lookup and flip the answer. Moving the cursor must cause a lookup. A caller-given cursor must be used as given, and reused while it stays the same, until kFresh asks the desktop. For CForegroundWindow the counts should likewise stay flat until an activation is reported or kFresh is used.